The C++ sources are formatted by hand, and the style drifts from file to file. Some statements run far past any sensible width while others wrap early. Short if/else and switch cases sit on one line in some places and not in others. Small tables are packed several entries per line. I want the whole tree, tests included, brought to one consistent mechanical style so that reviews show only real changes and nobody argues about wrapping. The code's behaviour and output must not change in any way.

In this test file the code works but is laid out inconsistently. The `wait_until` helper on the fake sidecar wraps its parameter list even though it would fit on one line. The construction of `record` in the request handler breaks after a `+`, where another break reads better. Some long lines go well past the width used elsewhere, such as the `agones_sdk sdk(...)` call in `SilentSidecarDoesNotHoldUpShutdown`. `scoped_environment` puts `if (value) setenv(...); else unsetenv(...);` on single lines. The `examples` table in `PortFromEnvironment` packs three or four entries per row. Other parts of the project have the same drift: single-line `case ...: return ...;` arms, one-line if/else chains, and long `console_line` concatenations.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix spots by hand. I'll run one formatter with one configuration over every C++ source and test, and accept its output wholesale. Judging by the lines that fit unwrapped, the limit is probably about 120 columns. Short if/else chains and switch case arms will not stay on one line, and braced initializer lists with a trailing comma go one element per line, which is why the `examples` table unfolds. Tuning the tool file by file would bring back the inconsistency. I also accept a few results that look slightly worse, such as the HTTP reply string now breaking after `std::to_string(status) +`, because keeping the output reproducible matters more.

The key property is that nothing changes meaning. Adjacent string literals still concatenate, so the reply text stays exactly "HTTP/1.1 ", the status, " Status\r\nContent-Length: 2\r\n" and then the header tail with the `{}` body. The if/else bodies in `scoped_environment` keep their pairing: the `else` still belongs to the nearest `if` with no braces involved. The `examples` table keeps the same entries in the same order, with the same nullopt cases: unset, empty, "0", "65536", "-1", "93x", " 9358" and "localhost:9358". The lambda inside `wait_until` and the `sockaddr` handling are untouched apart from whitespace.

The same pass applies to the rest of the tree. That covers the server process host test, the engine step guard, the team point handling, client identification, command-line parsing, the regular-file helper, the recording parser, the Agones worker loop and the end-to-end goal test. Those files see the same kinds of rewraps and split one-line conditionals. I'll glance at each to confirm only whitespace and line breaks moved.

No test needs to be written for behaviour, since none changes. The existing suites, including the Agones timing tests and the end-to-end goal test, should pass exactly as before. That is the check I rely on, along with rebuilding the whole project. What would pin the outcome down is running the formatter in check mode. Reformatting a freshly formatted tree should be a no-op, so any later hand-formatted drift gets caught instead of piling up again.